The position-data step writes one report file per site, and every report is renamed into place on its own at its close, each paying its own flushes to the disk. For runs with thousands of sites this is slow. Only a small fixed number of work files can be removed when a signal ends the run. The reports should be written out and then put in place together, with a few disk flushes for the whole set instead of two per file. Any report that fails should still be reported by its path and reason, and fail the step as it does now.

Today an output written whole goes to a work file beside its target. Close calls work->Commit(writesOk), which renames the work file over the target, and then itself records renameFailed on a failure or sets committed. An output written in place through a device, pipe or descriptor sits on a __gnu_cxx::stdio_filebuf built from the descriptor and the open mode. That puts a libstdc++ extension in the header. Every commit happens inside its own Close, so a step writing many reports pays the full durability cost once per report. That cost is probably two syncs each, which matches what the caller's new comment says it wants to avoid.

I want a batch of outputs that is committed as one. KTZFile gets JoinBatch, and Close, instead of renaming, finishes the work file (work->Finish) and hands it to the batch with its name. The batch's Commit later renames everything and returns a list of failures, each with a path, an errno and whether it was the rename that failed. A file nobody joined to a batch creates its own batch at OpenWhole and commits it right away in Close through PutInPlace. This keeps one code path, and a standalone Close still means "in place or failed". I considered keeping the rename in Close and only postponing the syncs. I rejected it because a rename made visible before its data is durable is exactly what the work file exists to prevent. The batch has to own the finished work files until Commit.

A few things follow. Because failures now surface after Close, the caller needs to format them without a KTZFile instance, hence a static FailureText(path, error). GetCommittedPlace no longer fits. For a batched output, Close puts nothing in place itself, so it becomes GetWrittenPlace, "the place it was put in or handed to its batch for", and `committed` becomes `written`. The header comment should also say that where the kernel will not rename over the file, the content goes into the file itself. Probably that is why only a work file that is OnDisk gets added to the batch. I still need to check how Finish handles that case. GetPlace's comment gets tightened to say the file is not opened.

With a batch, thousands of work files exist at once, and the signal-handler table of 16 entries no longer covers them. In the work-file code I turn it into linked blocks of 64 entries, changed only with the ending signals blocked. The handler saves errno. Where raise returns, as for the first process of a PID namespace, it unblocks the signal and calls _exit(128 + signal). Handlers are installed once per process, again in a forked child. I also replace the stdio_filebuf with a small descriptor buffer so the header drops the extension. In OpenWhole I give the special-file open O_NOFOLLOW, while the /proc-link case opens without it.

The position writer creates a batch before the site loop and commits it after the progress end. It maps each failure to kRenameFailed or kWriteFailed and keeps the first failure in the result. The batch must outlive every joined file's open state. The reports are probably opened and closed inside WritePosition, which fits.

Tests should pin down the following. A standalone output still lands at Close and reports a rename failure there. Joined outputs do not appear until Commit and then all appear. One failing output is reported by path while the others still go in. A signal during a batch of more than 64 work files removes them all. A descriptor path such as /dev/stdout is still written at its position. GetWrittenPlace is false for a pipe.